The setup program cannot run on a machine without a display. It tries to bring up its windows and fails, so it is unusable in scripted or headless environments such as automated tests. When no display is available it should run unattended and still return its usual exit codes.

Right now main converts the arguments and calls EnsureQtApplication. It sets the title and hands off to TApplicationInstallHost. Nothing looks at whether a display exists, so Qt probably goes for a real platform plugin and gives up when there is no X or Wayland server. The install component already drives everything from the form's declaration, so with no display we only need Qt to start without showing windows. Before EnsureQtApplication, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty I set QT_QPA_PLATFORM to offscreen. Doing it through the environment before the application object exists is simpler than passing a platform argument. It also leaves an explicit QT_QPA_PLATFORM from the user alone. One edge case is a variable that is set but empty: it counts as absent, which is what I want.

The test that launches the setup program should unset those three variables in its fixture. That pins down that the program finishes unattended by itself, with no help from the test harness.